Building a GIF palette and mapping frames onto it costs more than it should. After each frame's histogram is built, every cell of the large per-thread table is scanned to find the few that were used. Then, for each histogram cell a frame first meets, the nearest palette entry is found by checking all the entries. Both steps should cost in proportion to the work actually needed. The mapping must stay exactly the same: each colour goes to the entry nearest its cell's centre, and when entries tie it goes to the lowest-numbered one.

The histogram keeps a thread_local dense table of cellCount cells so that it is not allocated for every frame. Collecting the result, though, still loops over all cellCount cells, copying out and clearing the non-empty ones. A frame usually touches only a small share of the cube, so most of that loop finds nothing. nearestEntry has the same kind of waste. For each cell a frame meets for the first time, it computes the squared distance, in half-level units, from the cell centre to every palette entry and keeps the first minimum. Only then is the result cached in palette.nearest.

For the histogram, I will record each cell's index the first time its count goes from zero to one, which happens when cell.count++ returns zero. Then only those cells are read, tagged with their index and cleared. One consequence is that cells come out in the order they were first met rather than in index order. I believe the first median cut sorts the cells before using them, which would make the order harmless. I need to confirm that before relying on it, and I will note it where the cells are built.

For the nearest entry, I considered a k-d tree or a coarser grid. A sorted order on a single channel is much simpler and fits a palette of at most 256 entries. In makeGifPalette I will build palette.byGreen, the entry indices stable-sorted by green, which means adding a field to the GifPalette struct. The search uses a partition_point to find where twice the entry's green reaches the centre's green. From there it walks outward in both directions, always taking the side with the smaller green gap and preferring the upper side when the gaps are equal. A side closes once its green gap squared exceeds the best distance so far, because green alone already puts every remaining entry on that side farther away.

Tie-breaking is the delicate part. The old loop ran in index order and used a strict less-than, so the lowest index won. The new search visits entries in green order, so a candidate must also win when its distance equals the best and its index is lower. A side must stay open while its gap squared equals the best, not just while it is below it. Otherwise an equally near entry with a lower index could be skipped. If the palette is empty, best stays at -1 and entry 0 is returned, as before. Entries with equal greens are safe because the order is stable and every equal distance is compared by index.

I am leaving mapGifRow, the exact-colour slots and the dither table alone. Only the way the nearest cache gets filled changes. Because the byGreen indices are unsigned char, the palette size must stay within 256 entries. The struct change means anything else that builds a GifPalette should probably be checked.

The test should compare every mapped pixel, with dithering zeroed, against a brute-force search that keeps the first minimum. Colours the palette holds exactly are allowed to map to their own entry. The palette should have repeated greens and identical entries, and the colours should cover the whole cube. A separate small case should place three entries at equal distance from one cell centre, two of them sharing a green, and check that the first entry wins whatever the order of the search.